The Misc Cleaning page follows symbolic links. If the Trash, Mail Downloads, the Mail container, the iOS Backups folder, a single backup, or even Library is a link to a folder outside the home, a scan lists whatever lies there. A "tick all, then clean" pass then permanently deletes those files. Nothing the page reads through a link should be listed or removed. The scan should log that the link was not followed, the link itself should stay in place, and the real items in the other lists should still be cleaned as before.

Today the loader lists each folder with FileManager::contentsOfDirectory, which resolves the whole path. Any component of it can be a link: .Trash itself, Library, Library/Containers/com.apple.mail, or the MobileSync Backup folder. Any of these quietly redirects the listing somewhere else, and the rows that come back carry paths that look like they are below the home. The remover only checks that a row lies inside the list's folder by path, and the redirected rows pass that check. So a clean deletes through the link. The same gap exists after a scan: if .Trash is swapped for a link between listing and removing, the removal lands outside.

Checking only whether the last component is a link is not enough. In the Library and mail container cases the link sits higher up the path. Resolving each folder to a real path and comparing prefixes leaves a window between the check and the open. Instead, the loader should open each folder from the home downwards without following links, and read the names from that open descriptor. When that open fails with ELOOP, it logs "<where it stopped> is a symbolic link, which is not followed" and lists nothing. Any other error except ENOENT gets logged with its strerror text. Within the backups folder, an entry that is itself a link is skipped and logged the same way. On the remover side, the constructor gains the home, and the removal check gets linkFreeBelow set to it. A row reached through a link anywhere below the home then stays listed and ticked. Every place that builds a MiscCleaningRemover has to pass the home now. The list tests need updating, and the page's own construction site still needs a look.

In this page test I want one parameterised case per way a link can lead a list away. Those are Trash, MailDownloads, MailContainer, BackupsFolder, OneBackup and Library, each naming the lists it should empty. OneBackup empties no list outright, because only one entry inside the backups folder is the link. Library empties both backups and mail downloads. A real item is written into every list the link does not cover, so totalItems is above zero and the clean actually runs, instead of the test passing trivially with nothing ticked.

The test ticks everything the way a user would. It clicks each tab, then its header box if that box is enabled, and confirms the clean with the random number the sheet asks for. The assertions are that every list ends empty, so the real items were removed, and that the target tree outside the home is byte-for-byte unchanged. The test takes a sorted snapshot of files, folders and link targets with std::filesystem, which needs the algorithm and filesystem includes. It also asserts that the captured stderr contains the "not followed" message for the link path, and that the link itself still exists as a link.

Capturing stderr needs care, because an ASSERT that bails out early would leave the capture open and break later tests. A small RAII holder releases it on scope exit unless the test has already taken it. Each case gets a readable name through an operator<< and a name generator based on the label, plus a screenshot per case.

The unit tests in the lists file cover the after-scan swap of .Trash. That case checks that nothing is removed and that the row stays ticked.